The test harness and a few library headers carry helpers that nothing calls any more: a fixed-duration pump, a request path for a web view with no window, an ASCII hex-digit check and an unused logical-size struct. They should go, so that the public surface only offers what is actually used and maintained.

TestApp declares pump_for, which just calls pump_until with a predicate that never turns true and so runs out the whole duration. It also declares request_without_webview, which calls deliver with window id 0 to stand in for a web view the framework no longer knows. As far as I can tell no test relies on either, so I am taking both out of the header and the implementation. Keeping them would leave untested API surface and an invitation to write sleep-style tests that wait for nothing to happen. The same cleanup covers url::is_ascii_hex_digit, since hex_value remains the underlying primitive, and the unused LogicalSize struct.

Before deleting anything I need to grep every test and source file for these names, because any leftover caller will fail to compile. That is the real check here. Separately, Router now builds both of its ACL rejections through acl::CommandAuthority::not_allowed_message instead of an inline string. A test should pin that rejection text so it stays identical wherever the message is produced.